The buffer-refill test for the step index sizes its input from the file reader's 8 MiB read buffer. The index pass now reads the file in ranges instead, so the test should be sized from the index's own range size. Otherwise it may no longer check that an instance straddling a range boundary gets indexed.

Today ReadsFilesAcrossBufferRefills writes IFCCARTESIANPOINT lines until the body passes read_buffer_size + 4096. That way at least one instance is cut across the refill boundary of the reader from ifcsplit/file_io.h. The index pass no longer depends on that buffer. It walks the file in ranges whose size lives in IndexOptions, so the test's bound is tied to the wrong quantity. If the two sizes differ, the test can pass without ever crossing a range boundary. I'll make the loop run until the body exceeds IndexOptions{}.range_bytes + 4096 and update the comment to match. That also lets me drop the file_io.h include, since step_index.h probably covers everything the test still uses.

Using the default-constructed options, rather than a hard-coded number, keeps the test in step if the default range size changes. The splitter's max_piece_buffer used to refer to write_buffer_size and now gets its own 4 MiB literal. So the file_io buffer constants are probably on their way out, and any other users still need a look. The test should still check that every id, including the ones around the boundary, resolves correctly.